Two statements in the dialog tests do not match the project's formatting style. The DisplayScaleDialog construction in the ScaleDialog test and the "--method" choice field entry in the RequestFormDialog test run past the column limit, so running the formatter over this test file would change it. Bring these lines into the standard style so the file stays clean under the formatter, without changing what the tests do.

In BoxesEnableTheEditsAndTheModeComesBack, the DisplayScaleDialog is built from a braced initializer holding ScaleMode::kAutomatic and four padded number strings, all on one line that goes past the column limit. In GivesBackEveryKindOfField, the "--method" entry packs its name, its Utf8ToCp932 label, FieldKind::kChoice, "M", an empty string and "standard" onto the opening line, then puts its nested choice list on the next line. These are probably the two places where the formatter disagrees with the file as it stands.

I'll do what the formatter would do. For the dialog, I break after the opening parenthesis and move the whole initializer onto one indented continuation line. For the "--method" entry, the arguments cannot share lines, so each one goes on its own line, lined up after the brace, with the nested choice list last. The other field entries already fit on one line, so I leave them alone. Nothing changes in meaning: the values, their order and the string padding the test compares against all stay as they are. The only check needed is that the tests still build and pass.